The game-frame benchmark keeps its own private routine for timing one memcpy of a 640 x 480 frame, and it uses that routine as the yardstick for its results. Other benchmarks need the same reference so that their "multiple of a memcpy frame" numbers can be compared. The yardstick should be defined once and shared.

This benchmark currently defines MemcpyFrameSeconds locally. It fills two 640 x 480 vectors of uint32_t and runs 200 rounds. In each round it touches one element of the source, then memcpys the whole frame. DoNotOptimize and ClobberMemory keep the copy from being elided. The elapsed time comes from timespec_get and is divided by the round count. Because the routine lives only here, any other benchmark that wants the same reference would have to copy it. Copies could then drift apart in round count, frame size or timing source, and the ratios would stop being comparable.

I'm moving the function into a shared header under bench, memcpy_yardstick.h, and including it here. BM_GameFrameRoad keeps calling it by the same name, and its behaviour stays identical, including the per-round write to the source that keeps each copy distinct. The new header has to bring in what the routine needs: cstring, vector, ctime and the benchmark header. It also has to avoid multiple-definition errors if several translation units include it, so the function should probably be inline. I should check whether cstring and ctime are still needed in this file once the routine is gone. A sanity check is that the reported frame multiples stay in the same range as before.